When a form whose MinMaxInfo sets a maximised position (MaxPosLeft/MaxPosTop) or a maximised size (MaxSizeWidth/MaxSizeHeight) is maximised, those values are ignored. The window fills whatever area the window manager chooses. A maximised window should take the outer rectangle that MinMaxInfo asks for, frame included, for each part that is set. This should also happen when the values change while the window is already maximised. A window in its normal state must keep its place. Code written against the Windows semantics depends on this behaviour.

Today UpdateSizeLimits sends the form a TGetMinMaxInfoEvent and applies only the MinTrackSize and MaxTrackSize of the answer, as minimum and maximum size. The answer's MaxPosition and MaxSize are never used. PlacementMessageFilter only looks at the min/max question, so nothing reacts when the window becomes maximised. The toolkit has no way to give a maximised window a chosen rectangle, so I have to move and resize it myself.

I plan to record, in UpdateSizeLimits, which of MaxPosLeft, MaxPosTop, MaxSizeWidth and MaxSizeHeight are nonzero, together with the position and size from the hooks' answer. Then I call a new ApplyMaximizedPlacement. It does nothing unless the form is maximised and at least one part is set. The values describe the outer window, so I work from frameGeometry. For each part that is not set I keep the current frame value. I move to the requested top-left and resize to the requested outer size minus the frame border. Each step runs only if it changes something, which avoids loops.

Waiting for the state to change is the other case. In the filter, on QEvent::WindowStateChange, I queue the apply rather than calling it directly, because the window manager finishes maximising afterwards. A QPointer guards against the placement object being destroyed before the queued call runs. The header needs the declaration, the stored struct and a comment on the new semantics. The test should set all four values and check that the normal geometry is unchanged. After showMaximized it should wait until frameGeometry equals the requested rectangle.